When the composite video connection dialog opens on a stored server or camera reference that its lists do not offer, the reference is not displayed and is lost on OK. The reference might be a legacy server, a resource of another kind, or one missing from the catalogue. The stored value should be shown and kept unless the user picks another entry.

Today _fill_lists fills the server and camera combo boxes only from what the catalogue query returns. When DoDataExchange later moves m_resServer, m_resCamera or m_resCamera2 into a combo that has no matching entry, the selection is probably empty. Exchanging back on OK then overwrites the stored reference with nothing or with whatever is selected. The fault is that the lists are the only source of what can be chosen. The IP camera frame-rate combo and the resource type combo have the same problem, so I am fixing all three the same way.

I add one shared helper in editor_ui, OfferStoredValue, which adds a stored value to a combo when the combo lacks it. I call it at the end of _fill_lists, after every list is filled, and once for each of the three combos. I chose this over special-casing each dialog's data exchange because the rule only has to live in one place. Edge cases to check are an empty stored value (it probably should add nothing), a value already in the list (it must not appear twice), and sorted combos. Tests should cover reopening the dialog with an unknown reference, confirming it is shown and still saved on OK, and confirming that choosing another entry replaces it.